The command-line tool only prints human-readable text, so scripts that drive it have to scrape that text. Commands such as detect, status, telemetry and a new bridge listing should offer a "--json" option that prints one JSON object per line. Usage and help should advertise it wherever it applies.

Each CommandEntry in the command table currently holds the command's words, its argument synopsis, a VerifyOption saying whether "--verify" is taken, its help lines, a parser and the Session method that runs it. usage() appends "[--verify]" when verify applies. Nothing marks which commands can emit JSON. A per-command flag, read the same way as "--verify", lets the generic code strip "--json" wherever it appears among the arguments and set Command::json. Each parser then need not learn the option. The flag also lets usage() add "[--json]", as in "detect [--json]". Telemetry's parser still has to reject "--csv" together with "--json", because that conflict belongs to one command.

Every table entry now needs the new field. In the entries I am touching, it is true for list, detect, status and telemetry and false for power, pvin and set vout/enable. Tests should pin down several things. "--json" is accepted in any position for flagged commands and refused for the others. usage() shows "[--json]" only where the flag is set. The telemetry "--csv --json" error text is checked.